When another program saves, rewrites or removes a document while `rekey` is still running (for example, while it waits to read a new key from a pipe), `rekey` should not overwrite that program's version. It should refuse, keep the other version, exit with code 3, and the usage text should document this.

The help text in this file describes `rekey` as replacing FILE atomically and keeping its permissions. It lists exit 3 only for a damaged document or a refused old key. The one place that can change FILE in the meantime is the window between reading the document and replacing it. That window can be long, because the new key may come from a named pipe that blocks. If another program writes FILE then, the rename puts rekey's version over it and the other program's work is lost. The fix itself probably sits in the rekey path, and it probably uses the newly exposed `fd()` on the opened file to compare against what is on disk before replacing. This file only has to say what users see. The Commands paragraph gains a sentence saying such a file is kept with exit 3, and the exit-code list gains the same case under 3.

I reuse exit 3 rather than adding a new code, because it already means "rekey left the file unchanged". The test has to cover three cases: a save by rename, a rewrite in place with the same length, and removal. It runs each case with both ways of putting the temporary file in place. In every case it expects exit 3, a single error line containing "changed, replaced or removed by another program", the other program's content or the file's absence kept, and no temporary file left behind.